The video element that overlays captions keeps the pointer it gets from the caption image's pixels() and reads it while frames play. The caption image only promises that memory until the next prepare(), but a redraw can still move the pixels elsewhere: for example, when any copy of the image is alive when painting starts. The element would then read stale or freed memory. Redraws must paint into the same memory every time, so that only prepare() can move it. The image view that tests use should keep working.

Right now CaptionImage keeps its picture in a QImage member. redraw() fills it with the key colour, paints on it with QPainter, and then clears the top byte of every pixel. pixels() returns constBits() of that QImage, and image() returns a const reference to it. QImage is implicitly shared. If anyone holds a copy, such as a test that copies what image() returns or any other caller, then fill() or the painter detaches and reallocates. The buffer the element was given is then no longer the one being drawn, and it may be freed. So the documented lifetime rule does not hold, and redraw is not in-place as the element needs.

I will own the memory directly instead: a std::vector<uint32_t> of width times height, with the width and height stored alongside. prepare() sizes it and fills it with kCaptionKeyColour, which is presumably the same 0x010001 that the fill and the mask produced before. It no longer needs to call redraw({}). redraw() wraps the vector in a QImage made from the raw buffer and paints through that. A QImage built on user memory never owns or reallocates it, so the address stays fixed. The top-byte mask becomes a flat loop over the vector. image() becomes a read-only QImage over the same data, returned by value. Callers that held a const reference have to take a copy. That is harmless because a read-only wrapper never writes, so it never detaches our storage. Format_RGB32 rows need 4-byte alignment, and width*4 meets that, so the buffer stays contiguous rows. Invalid sizes clear the vector and zero the dimensions, and isReady() follows the vector.

The helper that merges like the element indexes rows by image().width(). I will switch it to the frame width, which assumes the caption is prepared at the frame size. The test should take pixels(), redraw with different content and full screen, and check the pointer is unchanged. It should then redraw the original content so the existing key-colour checks still apply.